The host-side code (benchmark, export tests, module loader, copy tests) repeats each export's signature and symbol name and passes the commands as bare 0 and 1. The commands and exports should be described once and shared with the plugin, so the two sides cannot drift apart.

Today this header defines kSetSourceCommand and kCopyCommand beside kCommandCount and the CommandText table. The host-side code does not use them. The benchmark and copy fixtures call Invoke with 0 and 1, and the benchmark, export tests and PluginModule each declare their own function-pointer types and spell out the "FinaleExtension…" names. I am moving the two command ids into plugin/ExportTypes.h, which the host side will include for the export signatures and names. That way a test can name a command without depending on this header's command-text table.

This header then includes ExportTypes.h instead of defining the ids itself. Plugin code that uses kSetSourceCommand or kCopyCommand through this header should probably still compile unchanged. Keeping the definitions in both places would be a redefinition, so they must go from here. kCommandCount and kCommandHasMenuStatus stay here because they describe the command table. The flag comment now points at GetMenuStatus as the host asks for it, not at a hard-coded symbol name. The tests should pin two things. Invoke with the named ids must still run SET SOURCE and COPY as before. The export-list test, now driven by the shared list, must still find exactly the seven entry points.